The end-of-batch-step decision (snapping a near-zero RHO to zero and counting the table when it is no more probable than the observed one) and the final batch-mean / standard-error arithmetic are buried inside the walk code in CHAINE. Because of that they can't be tested on their own. I want both exposed as standalone pieces in the header, with the estimator's results left exactly as they are now.

At present, Walk::batchStepCounts calls step(), then tolerance(), then returns RHO <= 0. CHAINE accumulates HM and HECA through references into a ChainEstimate. At the end it overwrites them in place: HECA becomes the square root of (HECA − HM²/B)/B/(B−1), falling back to 0 when that is not positive, and HM becomes HM/B. The problem is that the rounding tolerance and the estimate formula only exist inside a full random walk, so there is no way to check them with chosen numbers. I'll move both into header templates: toleranceAndCount, which takes RHO by reference, and batchEstimate, which takes the two sums and B. CHAINE then keeps plain local sums and returns batchEstimate. I'm choosing free functions over static members of Walk because the estimate has nothing to do with Walk's state.

I still need to confirm that tolerance() in Walk uses the same 1e-8 threshold and absolute-value test before I replace the call. The header needs <cmath> and run/real.h for ORTELAN_REAL. Tests should pin several things. First, RHO inside ±1e-8 is zeroed and counts. Second, a small positive RHO above the threshold doesn't count, and a negative RHO does. Third, equal proportions give a standard error of exactly 0 even with a negative residue. Fourth, a known set of sums gives the expected mean and the B−1 divisor. That last check assumes B ≥ 2, since B = 1 would divide by zero.